Export settings files cannot set a fixed encoder quality. The sv3 preset needs MJPEG video at a fixed quantiser, but its settings file has no key for quality, so its exports come out with the encoder's default quality. I want a `video.quality` key that takes a whole number from 1 (best) to 31 and is optional; when it is absent, the encoder keeps its own default. Text that is not a plain whole number in that range, such as a sign, spaces or trailing characters, should be refused with a clear message.

The settings parser reads numbers only through countOrSource. It takes "source" as 0, and otherwise parses the text and checks that every character was used and that the value lies in [low, high]. Its error text always says "neither \"source\" nor a whole number", so it fits only keys that accept "source". Using it for a quantiser would wrongly accept "source". The parse also lets a leading sign through, and leading spaces too if the parse step skips them, as std::stoi does (that step still needs a check). So "+5" or " 5" would pass, even though the key promises a bare whole number.

I'll pull the numeric part out into wholeNumber. It also requires the first character to be a digit, and it words its message as "is not" or "is neither \"source\" nor" depending on a flag. countOrSource then only handles "source" and calls wholeNumber. The existing keys keep their behaviour, except that a leading sign or space is now refused for them as well. I think that is acceptable. Then video.quality maps to wholeNumber(value, 1, 31). ExportSettings needs a videoQuality field that defaults to 0, meaning the encoder's default. The argument builder adds -q:v only when the value is above 0, and the key goes into the documented list.

Tests should check that sv3.set now loads as mjpeg with quality 2, and that its export probes as mjpeg with the pixel format yuvj422p. Ideally they would also reject 0, 32, "source", "+2" and "2x" for video.quality.